The export benchmark builds its own list of property and GDL mappings inside its source file. That list is the standard set for the generated test model: element properties from the generated groups plus parameters of the generated library parts. Any other bench that wants the same mappings has to copy it, and copies will drift apart. I want this setup to live with the other shared bench helpers so every bench draws on one definition. The export bench must keep measuring exactly what it measures today, with the same mappings, and report failures the same way.

Today the export bench has an anonymous-namespace `AddMappings` that fills an `OlvanterMappingList` in two passes. The first pass walks `ACAPI_Property_GetPropertyGroups` and keeps only groups whose name begins with "Generated Group". From each it takes at most 4 definitions, 16 in total, as `prop-N` mappings with `ConversionFactor` 1000.0. The second pass walks library part indices from 1 and stops once 4 GDL mappings exist or `HostTest::LibPartUnID` returns empty. It skips parts that fail to load or whose `docu_UName` does not begin with "Generated Object", and maps `par_00`, `par_01`, `par_05` and `par_03` under the set "GDL_Library_Part_Parameter". The `SystemID` comes from the first 38 characters of the unID. `main` then times `run` through `Bench::Measure`.

The mapping recipe describes the generated model, not this one bench, so it belongs with the shared helpers. I'll move `AddMappings` out of this file and leave the call in `main` unchanged, so the shared header has to supply it, probably verbatim. While doing that I'll rename the shared header from `BenchCommon.hpp` to `BenchSupport.hpp`, since it now holds setup code and not just timing. I'll also rename `Bench::Measure` to `Bench::MeasureStep`, because each call times one step of a bench. I'm not inventing a new mapping scheme: the export numbers should stay comparable, so the body has to move without changes.

The moved code has to keep its edge handling. It must `delete part.location` after every successful `ACAPI_LibraryPart_Get`, including parts it then skips. It must break on an empty unID, which ends the search when the model has fewer than four generated objects. And `made` must keep capping the property mappings at 16 across all groups, not per group.

Other benches change too. The one that measures the floor and the in-plan write includes the old header and calls `Bench::Measure` twice, so it needs both renames. Other includers of the old header still need a look. A test should pin down that, on the generated model, the shared `AddMappings` produces the same IDs, sets, names, factors and count as the local copy did, and that the export bench still returns 1 with its message when a sample is not ok.